The formations, units and weapons pages each build the same layout by hand: a fixed-width list panel on the left and an editing panel beside it. Every pick button repeats the same steps: show the pick list, stop if nothing is chosen, write the chosen code into an edit, and set a label to its name. The renationalise dialog does the same, and it also sets up its own title, font and size by hand. The copies already drift in small ways, such as spacing. I want each page and handler to state only what differs, with behaviour and object names unchanged.

In this file, buildFormationsPage makes a QHBoxLayout on Formations with zero margins and zero spacing. It adds a QFrame named "Panel6" fixed to kListWidth, which holds FormationListBox in its own margin-free layout, and then a stretching QWidget named "FormationPanel". The units page does the same with "Panel2" at 161 wide and spacing 4. The weapons page uses "Panel4" at 145 wide and spacing 4. Four formation pick handlers, the unit and weapon pick handlers, and the two renationalise handlers all repeat the same code: call ShowPickList, return early if the result is negative, then set the edit text and the label text.

I'll move the page skeleton into an inline helper in the page-building header, since it already includes Widgets.h and holds sectionCaption. The list is passed by reference to a pointer, because the member, FormationListBox here, has to be assigned. The helper returns the editing panel, so code like `const int x = -kListWidth` and the absolute placement of child widgets stays as it is. Spacing is a parameter, not a fixed value. Formations uses 0 while the others use 4, and merging that quietly would shift widgets. Object names are passed in unchanged, in case stylesheets or lookups by name depend on them; that still needs a check.

For the pick handlers, a function in Widgets.cpp takes the mode, the edit, the label and a std::function that turns a code into a name. It only writes when the result is at least 0, and returns the result so a caller can still react to a cancel. The naming lambdas keep the casts each one needs: uint16_t for the nation and uint8_t for page, type and class. The slot handlers can pass memberName or weaponName straight in, assuming their signatures convert to std::function<QString(int)>. The slot index is still `slot - 1`, as before. The renationalise dialog can use a small nationName helper, and its constructor boilerplate moves into setUpDialog alongside pickInto. Widgets.cpp needs to include Picker.h and QDialog, and the header needs cstdint.

Nothing should change for the user. A test should check that, after building the formations page, the list panel has width kListWidth, the layout spacing is 0, and the names "Panel6", "FormationListBox" and "FormationPanel" are present. It should also check that a cancelled pick (a negative result) leaves the edit and label alone. A valid pick should write the decimal code and the matching name, including slot 1 mapping to the first entry of kSlotFields.